The frame tests build the main window from hand-picked pieces: a data module, an HTTP client, remote options, an app module and a services bundle. The real program's entry composes itself differently, so the tests check a window users never see. The tests also read the real user's registry, so whether an earth viewer counts as installed depends on the machine running them. I want the fixture to run the program exactly as its entry composes it, with its own registry in which no viewer is installed, a fixed clock, and scripted dialogs. Tests need a bounded way to wait for asynchronous work.

Today the fixture copies the help topics into a fresh program folder, writes the log marker and opens the log. It then makes a TdmQuorvane with a clock fixed at noon on 2024-03-10 and calls DataModuleCreate. A THTTP member over the scripted dialogs, a TdmRemoteOpt, a TdmApp and the recording launcher are passed into TfrmQuorvane6 through TFrameServices. NewWindow throws the window away and builds another over the same data module, and Started runs tmStartTimer by hand. Each test therefore rebuilds the program's wiring on its own. Nothing points the registry anywhere, so the earth-viewer check sees whatever the developer's account has installed.

The cause is that the composition lives in two places, and only one of them ships. The entry already composes through the program type in quorvane_program.h, built from a parts value that holds the folder, the dialogs, the launcher and a replaceable Now. So I make the fixture hold a parts value and build the program lazily from it. Tests that need different parts change Parts() before the first use. Accessors for dm(), http() and Window() go through the program, so tests stop reaching into fixture members. I could keep the hand wiring and also inject a registry, but that keeps the two compositions drifting apart. The newer tests also look at the page objects behind Options() and Locations(), which exist only in the composed program.

For the registry, SetUp points the current-user registry file at a file in a temporary folder of the test's own. TearDown resets the program first and then clears that override, before closing the log, so the program shuts down while its registry and log are still in place. Because the registry is empty, every start sees no viewer and asks the install question. StartedAgain therefore clears the recorded dialogs after its start, so tests that follow a later start begin with an empty record. Member order matters here. folder_ must be declared before parts_, whose initialiser reads folder_.Path(), and program_ comes last so it is destroyed first.

Started has an edge. A test may touch dm() or Parts() before starting, which makes the program. That program counts as the upcoming start and should be reused, not rebuilt. So I only reset when a program exists and its tmStart is no longer active. This relies on the start timer being armed once the program is made or shown, which still needs a look. If it is armed only later, StartedAgain's option writes would land in a program that gets thrown away. NewWindow always rebuilds over the same folder without storing anything, as at a fresh start.

Tests with loopback servers and setup processes need to let the event loop run until something has happened. I add WaitUntil, which processes events in short slices until a predicate holds and returns false after a 30000 ms default rather than hang. That needs functional, QCoreApplication and QDeadlineTimer. The sstream include is no longer used, and the page and ui headers come in for the tests that inspect pages.

The existing tests must move from program_ to folder_ and from dm_-> to dm(). Checks like Checked("chkUpgrade") become reads of the options page's controls. The first-start test should pin three questions in order: the upgrade check, the viewer-install confirmation, and the Quick Start offer. It should also check that chkGE is disabled and unchecked without a viewer, and that a second start asks nothing.